The benchmark that times a synchronized call between a worker thread and the main thread carries its own copy of the Linux CPU-pinning code. A near-identical copy sits in a test, and zuget has a third. The copies already differ: the benchmark ignores failures from sched_getcpu and sched_getaffinity. I want one shared way to keep the current thread and the threads it starts on one CPU, with the earlier CPU set restored afterwards. That way all three behave the same and handle failures the same way.

Today BM_SynchronizedCall reads the affinity mask into Before. When range(0) is 1, it pins to the CPU that sched_getcpu reports, then starts the worker, which inherits that mask. At the end it writes Before back. It checks no return values. If sched_getcpu returns -1, CPU_SET is given -1. The restore also runs only if control reaches the end of the function. The test helper SyncCallSeconds repeats this code, and zuget's KeepThreadsTogether does the same pinning but checks Cpu < 0 and never restores. I am moving this into zu::os as an RAII class next to the other OS helpers in System.h. Its constructor saves the mask and pins only if both sched_getcpu and sched_getaffinity succeed. It records whether the pin took, and the destructor restores the saved mask only in that case.

At the call sites, pinning is conditional, so std::optional with emplace() fits better than a flag passed to the class. The object is constructed before the worker starts, so the worker still inherits the single-CPU mask. It is destroyed when the function returns, after join and DeallocateHWnd. The sched.h include moves into the header because the class holds a cpu_set_t. Both benchmark arguments still need to produce results. A test should check that the affinity mask after the scope matches the mask before it, and that a failed pin leaves the mask unchanged.